When a compressed LAS file's header has no variable-length records but the offset to point data sits far past the header, for example about 3 GB, decompression writes that whole gap out as zeros. Such a header is damage and should be refused with a clear error, not turned into a huge output file.

Today DecompressLASFile checks the point format and record length, that HeaderSize equals LASHeader::BlockSize, and that OffsetToPointData is not below HeaderSize. A corrupted offset with NumberOfVariableLengthRecords at zero passes those checks. The gap is then presumably padded with zeros on output, so one flipped offset field can produce gigabytes of junk. A compressed file with no records can legitimately have a gap before the points that is empty or just the two-byte start signature. Any other gap would have been stored as a record area. So I reject the header when there are no records and the gap is larger than 2 bytes. The message names the byte count and says there is no record area holding them. A fixed maximum offset would be arbitrary and would still allow large bogus gaps, so I tie the check to the format's own rule instead.

Gaps of 0 and 2 bytes must still decode. The test in TruncatedAndFlippedCompressedFiles takes the good file and sets the 4-byte offset field at byte 96 to 0xBC7804B7. It zeroes the 4 bytes at 100, probably the record count. It then expects a CLasException whose text contains "bytes before the point data but no record area", so that the failure is pinned to this check and not to some later one.